The networks page test for undo and redo is three separate blocks: one loop for Ctrl+Z and Ctrl+Y, another loop for the context menu's Undo and Redo items, and a hand-written tail that writes to the phone and then undoes. The three repeat the same waiting and checking code, and the tail checks only one case after a write. I want a single table of steps, each done by a key or by the menu, that the test runs in order. After a write it should undo the rename that was just written and show that the marks now follow the phone's stored names.

Today UndoAndRedoByKeysAndByTheMenu sets up two renames and then works in three parts. First it holds Control and posts 'Z', 'Y', 'Z' to the list, waiting each time for the status text. Next it holds Shift, posts F10 to open the context menu, reads items 5 and 6 with their greyed state, moves down to the chosen item and presses Return. It does this twice, Redo first and then Undo. Last it clicks Write, checks the phone table with records 0 and 2 named "Home", undoes with Ctrl+Z and expects "Undone: renamed 2 networks." with the marks back on "*MTS" and "*Mega". The waiting code appears three times, each with its own key holding and checks. The order is also fixed by the layout, so the menu can never be exercised between key presses.

I'll merge these into one steps table. Each entry has a key (0 when the menu is used), a menu item (0 when a key is used), a write_first flag, the expected menu text, the expected status and the expected names. For a key step the loop holds VK_CONTROL and posts WM_KEYDOWN with that key. For a menu step it holds VK_SHIFT and posts WM_SYSKEYDOWN with VK_F10. The menu-reading branch in the wait predicate must run only when step.item is nonzero. Otherwise a stray "#32768" window during a key step could be read and clicked. Because the branch is skipped for key steps, those steps expect an empty items string. The loop calls SetFocus(list) and clears the status bar before every step. Without the clear, a status left over from the previous step could satisfy the wait at once, since several steps expect the same text.

The order is Z, Y, then the menu's Undo, then the menu's Redo, then a written Ctrl+Z. After Y the redo history is empty, so the first menu should read "Undo rename of 1 network\tCtrl+Z|Redo\tCtrl+Y (greyed)|". After that undo the menu should offer "Undo rename of 2 networks" and "Redo rename of 1 network", neither greyed, and item 6 redoes. This checks the greyed state and the step names from the opposite side to the old order.

The write step ends in a different state than before. Both renames are now in place at the moment of writing, so the expected table has records 0 and 2 as "Home" and record 1 as "Other". Ctrl+Z then undoes only the latest one-network rename, giving the status "Undone: renamed 1 network." and the names "Home,*Bee\xFFLine,Home". This is the case I care about. The Home rows lose their marks because they match the phone, and Bee\xFFLine gains one because it now differs from the written "Other". In other words, the marks are measured against what was written, not against the names first loaded. The old tail covered only undoing a rename back to the loaded names. I'm replacing it, and the new write step goes through the same loop.

The hold_key release must match the modifier that was pressed, so it uses the same key != 0 test. The names lambda and the one and both strings stay as they are. They are shortened only so the table fits. The old per-loop lambda captures become reference captures of step.

The test should pin down, for every step, the menu text with its greyed marker, the status text and the three shown names with their marks. The write step should also check the phone table bytes. Elsewhere, the list-view notification handler's copy, undo and redo cases can share one body that picks the detail from the notice. That is a related cleanup and does not change what this test expects.